Typing a number into an integer field that the column cannot hold currently gives a different number: an int field wraps, and a huge value in a bigint field gives an unpredictable result. Such input should be refused with the usual conversion error, while in-range values keep rounding as before.

Today `convertForField` parses the input, refuses non-finite values, then does `qint64(std::llround(d))`. For an Int target it narrows with `int(n)`. So 3000000000 typed into an int field wraps into an unrelated value. For a bigint, anything at or beyond 2^63 makes `llround` give an unspecified result. Nothing checks that the value fits before either conversion.

I'll round first with `std::round`, which keeps the halves-away-from-zero behaviour of `llround`, and then compare the rounded double against the target's range. For int that is the int limits, with the top bound checked as `>= INT_MAX + 1`. For bigint, `INT64_MAX` can't be written exactly as a double and becomes 2^63, so I use literals that come out as -(2^63 - 1024) and 2^63 - 1024 and refuse `d >= 2^63 - 1024`. The lower bound is inclusive because -(2^63 - 1024) fits. Checking after rounding means 2147483647.5 is refused, not wrapped. Out-of-range input throws `bad()`, the same error as unparseable text, so callers need nothing new.

The test should cover:
- 2.5 → 3 and -2.5 → -3 on both columns;
- 1e19 and "-1e19" throwing, with the field keeping its old value afterwards;
- int edges when the server reports `QMetaType::Int`;
- 3000000000 posting into a bigint column.